The little-endian readers and writers for the table header exist in several copies. The header parser has its own 16- and 32-bit readers. The record file keeps a separate 32-bit reader and writer, and it decodes the header length inline with its own shifts. There is also an encoder for the fixed part of the header that nothing appears to use. Every one of these must stay byte-for-byte in agreement with the others. I want a single shared definition that both places use, and the dead encoder dropped, with no change in how headers are read or written.

Today the parser's file has private helpers in its anonymous namespace. `u16(string_view, off)` and `u32(string_view, off)` build values low byte first, casting each char through uint8_t. `parseHeader` uses them for the record count at offset 4, the header length at 8 and the record length at 10. The record file has its own anonymous `getU32` and `putU32` working on raw char pointers, and `RecordFile::open` decodes the header length at bytes 8–9 by hand. That makes three spellings of the same little-endian rule. A fix to one of them would not reach the others. `encodeFixedHeader` also builds a 32-byte header, and as far as I can tell no caller uses it; the record file probably writes its fields in place with `putU32` and `putDate`. I should still search the project before deleting it.

The fix is to put `getU16`, `getU32` and `putU32` as inline functions in the shared header, next to `kHeaderFixed` and `DbfHeader`. They take `const char*` and `char*` because the record file already works on buffers. The string_view-plus-offset form of the parser's helpers was an alternative, but it would force the record file to wrap its raw buffers. So `parseHeader` will pass `h.data() + 4`, `+ 8` and `+ 10` instead. I drop the private copies in both files and the declaration and definition of `encodeFixedHeader`. `RecordFile::open` then reads its header length through `getU16`.

On edge cases, the new functions must cast through uint8_t exactly as the old ones did. Otherwise bytes of 0x80 and above would sign-extend. For u16, the promoted int is shifted and then narrowed, which gives the same value as before. The pointer form has no bounds check, the same as before. `parseHeader` is only called on at least 32 bytes. `RecordFile::open` only decodes once `got >= kHeaderFixed`. Moving the functions into the header could collide with same-named helpers in other translation units that include it, so I need to grep for other `getU32` or `putU32` definitions.

A test should cover the header fields, meaning the record count, header length and record length, using byte values with the high bit set. A value such as 0x0080 for the header length would show up a sign-extension slip. `putU32` followed by `getU32` should round-trip values like 0xFFFFFFFF. The tests that already exist for opening and appending tables should pass unchanged.